Two registry test files each carry their own private copy of the same helpers. One helper locks a key so that no process can open it for removal. The other restores a permissive DACL so the key can be cleaned up. One file tests the removal pass in-process, and the other is an end-to-end uninstaller test. The copies are nearly identical and will drift apart as either is edited. We want one shared definition that both test suites use. The tests should keep behaving exactly as they do now, and future fixes to the locking should land in one place.

Right now the pass-level registry test and the end-to-end registry test each define DenyDelete and AllowDelete in their anonymous namespaces. DenyDelete opens the key with KEY_ALL_ACCESS and builds two EXPLICIT_ACCESSA entries for EVERYONE. The first denies DELETE and the second grants KEY_ALL_ACCESS minus DELETE. It merges them with SetEntriesInAclA, sets the result as the DACL and applies it with RegSetKeySecurity. AllowDelete opens the key with WRITE_DAC and installs a null DACL. If the key cannot be opened, it quietly returns. Both files include aclapi.h only for this. The bodies match, and only the comments differ, so the duplication is plain.

I'll move both helpers into a shared test-support module. It gets a header, registry_support.h, that declares them in namespace qt next to DeleteRegistryTree, RegistryKeyExists and the other helpers already imported there. Each test then drops its local copy and its aclapi.h include, includes the new header, and adds using qt::DenyDelete and using qt::AllowDelete, so the call sites stay untouched. I'm choosing a separate registry support file over folding these into passes_support.h or install_support.h. Each of those belongs to one suite, and these helpers are needed by both. The header only needs windows.h and string, and aclapi.h moves into the implementation file.

One thing to watch is that DenyDelete uses ASSERT_EQ and EXPECT_EQ. As a free function in a separate translation unit it still works in a void function. A failed ASSERT only returns from the helper, though, not from the test, which is the same limitation as today. Callers that rely on it should probably be checked, for example with HasFatalFailure, but that behaviour isn't changing. The implementation file also has to include gtest. AllowDelete keeps its early return on a missing key, and the header comment says so.

The build has to gain the new source file in both test targets, and that still needs a look at the build scripts. No new test is needed. The existing tests that lock a key and then expect the pass or the uninstaller to leave it in place should keep passing unchanged, and they are what pins down that behaviour is unchanged.